When a file operation fails because the path does not exist, the message the user sees depends on which part of the runtime reported it. Some places say "File not found: <path>", as the forms runtime did. Others fall back to the system's errno text followed by the path. Each caller that wants the friendly wording now has to remember to special-case ENOENT itself, and those copies are spreading. Every missing-file failure should read "File not found: <path>", whichever operation raised it, so that messages are consistent and new call sites get the same wording.

Right now this runtime file has two local helpers. notFound builds an AppError with FileNotFound and the "File not found: " prefix. lookupError sends ENOENT to notFound and anything else to fileError. GetAttr, FileDateTime, Kill and the source open in FileCopy go through lookupError. resolveProgram and Shell call notFound directly. The file reader elsewhere has its own throwReadError that makes the same ENOENT split. So the wording lives in two places, and any call that goes straight to fileError with ENOENT, for example the fstat in FileCopy, gets the strerror text instead of the forms wording.

The cause is that the special case sits above fileError rather than inside it. fileError already maps errno to an ErrorNumber, and ENOENT probably maps to FileNotFound. I'll have it return "File not found: " + path whenever the mapped number is FileNotFound, and keep strerror for everything else. Then notFound, lookupError and throwReadError can all go. Every call site simply throws fileError(errno, path), or fileError(ENOENT, name) where the code already knows the file is missing, as in resolveProgram and Shell. I could keep lookupError and route more callers through it, but that would leave the rule tied to callers remembering it. Putting it in fileError covers callers I haven't looked at too. I should still check that no caller depends on the strerror text for ENOENT. I also need to confirm the switch doesn't map some other errno to FileNotFound, because that errno would now get the same wording.

Tests should fix the exact message for a missing path in Kill, FileDateTime, GetAttr, FileCopy's source, Shell with an unknown program, and the picture reader with an empty path. They should also check that a non-ENOENT error, such as EISDIR from the reader, still carries the strerror text.